The main window has no command line. The Command Bar menu item is greyed out and never checked. Insert Name, Insert Path, Insert Left/Right Path, Older/Newer Command, Command History and Toggle Command Line Focus are all disabled. Users who work from the keyboard cannot type a shell command in the current panel's folder, and they cannot drop file names into one.

The window should have a command line. Its prompt should show the active folder, it should be shown and hidden from the menu, and it should remember typed commands between sessions. The insert and history commands should work.

A typed command that names a missing program should be reported by that program's name.

Today the frame treats the command line as absent throughout. ShowCommandLine always returns false. InsertCommandText only calls ShowCommandLine, so it does nothing. SetCommandPrompt discards the path. IsCommandChecked reports kCmdCommandBar as unchecked. IsCommandEnabled explicitly returns false for kCmdInsertName and kCmdInsertPath on the active panel, with a comment saying the panel would hand the name to a command line that doesn't exist. The command table marks those commands and the history and focus commands as NotAvailable. The command bar itself already exists as CCmdBar. What's missing is the frame wiring.

The frame needs to create the bar alongside the button bar and tool bar in the constructor. CreateCommandBar runs before restoreState, so the saved toolbar layout can place it. The stubs for InsertCommandText and ShowCommandLine come out of this file because the real versions live with the bar. I need to confirm where those definitions go and that ShowCommandLine(false) at the end of the constructor does what I expect. Probably it leaves focus on the panels rather than hiding the bar.

SetCommandPrompt passes the path to cmdBar_->SetPrompt. The special case for insert commands in IsCommandEnabled goes away, so enablement falls through to the active panel. kCmdCommandBar's checked state follows cmdBar_->isHidden(). The command table entries lose NotAvailable. The test asserting that kCmdInsertLeftPath and kCmdInsertName are disabled has to go. SaveFrameState also writes the line's history via WriteCommands, and the CommandHistory header is needed for that.

The subtle part is keyboard routing. The frame installs QActions whose shortcuts come from MainAccelerators. When focus is in the command line's text field, some of those keys belong to the field: the Left and Right arrows, and Shift+Delete for cut. Commands flagged editFieldFirst, such as Select All, already act on the focused text through EditTarget, so the line should let them through as ordinary editing.

I'll collect the sequences of every accelerator that still counts as a window key while typing and hand them to the line with SetWindowKeys. IsWindowKeyInTextField drops the arrows and Shift+Delete outright. It also drops commands that FindCommand reports as editFieldFirst, and keeps any accelerator whose command has no table entry. The alternative is to disable shortcuts per focus change, but that would fight UpdateCommandStates and still not tell the line which keys to swallow. A single list computed once from the table keeps the policy in one place. EditTarget is updated so that when FocusInCommandBar is true, it returns the bar's inner lineEdit. Cut, Copy and Paste then reach the command text even though the line is a composite widget.

ClosePanels also needs to null rememberedPanel_. That is the panel the bar gives focus back to when the command line is toggled. Leaving it dangling after the splitter is deleted would be a use-after-free.

Elsewhere, running a typed command goes through AppCore::RunTypedCommand. If the shell exits 127 and a missing program was identified, the user sees "The system cannot find the file:" and the name, and no output is kept. A program that exists and fails with 127 still shows its own output. There is also a new message for a name or path too long to insert into one line. Tests should pin down several things:
- the insert and history commands are now enabled;
- kCmdCommandBar's check follows the bar's visibility;
- the arrow keys and Shift+Delete edit the line rather than firing panel commands;
- EditTarget returns the line while it has focus;
- history survives a save and reload.